The main frame class still exposes the collector window's forwarding calls and the blocked-popup counter as its own members. It can show or hide the collector, return it, and set its transparency, and the counter lives directly on the frame. The tools logic already lives in a tools part and the navigation state in a navigation part, so these leftovers make the frame wider than it needs to be. Callers should reach these things through the part that owns them. The collector-window tests also need to keep checking the same behaviour once the frame no longer carries them.

Today CMainFrame defines ToggleCollectorWindow, GetCollectorWindow, GetLinkListWindow and SetCollectorTransparency. Each forwards into the tools part, and the getters and the transparency setter first null-check m_pToolParts. HandleToolsMessage is also a CMainFrame method: it takes a WM_COLLECTOR_LINE record and passes it to the collector through ToolParts(). The blocked-popup count m_nBlockedPopups is a public frame field. The tools host's ResetBlockedCount and several tests write or read it directly. CPageGestures::PassDropToCollector and the ShowCollector command entry both call the frame's toggle.

None of this is real frame logic; it is pass-through. I am moving the four collector and link-list accessors and HandleToolsMessage onto CToolParts, where each one reaches collector or links directly. The counter is reached as Navigation().m_nBlockedPopups. The frame header also drops declarations that belong with this move: the external-tools members, the tray, mail and capture helpers, and the monitor getter. It includes the navigation policy host header, and RunToolsAfterPageLoad and SetIeStartPage become overrides. I could keep thin frame wrappers for compatibility, but that would preserve exactly the surface I want gone. Callers already write frame->ToolParts().collector.Window(), so going through the part is the pattern the code already follows.

One edge case needs care. The old getters returned nullptr when m_pToolParts was null. The CToolParts versions have no such check, because they run on a live part. Any caller that could run before the parts exist would now depend on ToolParts() itself, and I still need to look at what that accessor does in that state. The message dispatch that called CMainFrame::HandleToolsMessage must now call it on the tools part. I need to find that call site and update it. I also need to find any remaining users of GetMonitorWindow and the removed external-tools members.

For this test file, I am rewriting the collector tests to go through frame->ToolParts() for toggle, get and transparency, and through Navigation() for the counter. The checks stay as they are. A toggle with FALSE creates the window hidden, and the getter returns the same dialog as collector.Window(). Setting transparency to 200 changes the layered alpha from 128 to 200. After a Yes to Clean on the output page, the page empties and the blocked count drops from 5 to 0. The filter and content-filter tests get the same Navigation() rewrite for the counter and SetLatestNavigationUrl.